The failure messages that users see when a rule runs out of its time budget or a run is cancelled are always in English, even when the interface is in another language. They should be translatable and come out in the user's language, like the rest of the interface.

At present RuleTimeBudgetMessage builds its text with QStringLiteral and fills in the budget in seconds as aBudgetMs / 1000.0. RuleCancelledMessage also returns a fixed QStringLiteral. No translation catalogue ever sees either text. Both are reused elsewhere: the query-library path calls them, and the sandbox's out-of-time text calls RuleTimeBudgetMessage. So they need to go through the project's Tr from core/Translate.h, and this file has to include that header.

The sandbox side does matter here. The helper process builds these messages itself, so it has to receive the caller's language in the request and switch to it. Otherwise helper-produced failures would still come back as source text. I also need to drop concatenation in the callers in favour of %1 placeholders, so a translator sees whole sentences. A test should confirm that with a language set, both messages come back translated and the budget number is still filled in.